The comparison presets on the overview's compare tab ignore the selected range. "Прошлый год против этого" compares two whole calendar years, so the current year, which runs only to the latest race, is set against a full year. "Эпоха против следующей" can reach past the range's first and last race. The thirty-days preset just reports that A has no race when the range is short. Each preset should keep both stretches within the range's races and compare like with like. When the range cannot hold what the preset needs, the tab should say the range is too short for that comparison.

Today `presetDays` takes the year of `dovin::LatestDay(list)`. It fills A with 01.01 to 31.12 of the year before and B with 01.01 to 31.12 of that year. With the latest race on 10.01.2024, B has ten days of races and A has a full year, so the comparison is lopsided. The era case looks up the first race day only to close an open end of A. It closes B's open end at the latest race. Otherwise it uses the era boundaries as they are, so a stretch can start before the range's first race or end after its last one. When a preset's A holds nothing, the tab falls back to the generic "no race in A" message, which does not explain that the range is the real limit.

First I'll compute the range's first race day and its last race day once, at the top, so every case can use them. The year preset then becomes "this year up to the latest race against the same days a year earlier". B runs from 1 January of the last race's year, or from the first race day if that is later, to the last race. A is the same pair of dates shifted back one year with `addYears(-1)`. For eras I'll clamp every end to the range: A's start is the later of its boundary and the first race day, A's end is the earlier of its boundary and the last race, and B gets the same treatment. I considered rejecting eras that fall outside the range instead of clamping them. Clamping keeps a usable comparison whenever some overlap exists, and the too-short check still catches the cases without one.

Clamping can produce broken stretches, so `applyPreset` has to decide when to give up. That happens in three cases. A (for thirty days or the year) starts before the range's first race day, which means the range cannot hold a full earlier stretch. A stretch is turned around because clamping moved its end before its start, as with an era that ends before the range begins. Or A holds no race. In each case the tab shows a new text, "Промежуток короче, чем нужно для этого сравнения", and keeps the comparison hidden. The dates still go into the four fields, so the user can see why.

The edge cases follow from the range's ends. With the last-365-days range ending on 10.01.2024, the first race day is 01.02.2023. The year preset's A then starts on 01.01.2023, before that day, so the range is too short. The era before a 01.03.2023 boundary is clamped to 01.02.2023..28.02.2023 and compares normally. With the last-30-days range, only 10.01.2024 is inside. The era's A comes out as 10.01.2024..28.02.2023, reversed, which must be reported as too short and not compared. If the year started before the first race, the max with the first race day keeps B from reaching back before the range.

The existing stretches test expected the no-race-in-A message right after the thirty-days preset. It now expects the too-short text. Setting the same dates by hand should still give "В промежутке A нет ни одного заезда", which shows the generic message is unchanged for manual dates. The year test's expected stretches become 01.01..10.01 of 2023 and 2024, and A's race count drops from 13 to 4.

I'll add a data-driven test over the range bar's `kLast365` and `kLast30` and the three presets, with one era boundary on 01.03.2023. For each case it pins both stretch strings and whether the comparison or the message is visible. When the range is too short it also checks the exact text, and it confirms that no error dialog appears.